Every status refresh runs the GPU detection tools from scratch, so a tool that hangs until its time-out stalls each refresh again and again. Across the program's life, a refresh should stay within a time budget and stop retrying tools that recently timed out. This applies to manual and automatic refreshes alike.

Right now detect_gpu(root) walks kStrategies, and every helper inside it calls run(), which goes straight to platform::run_tool with its own limit (kToolTimeLimit by default, longer for intel_gpu_top). Nothing lasts from one refresh to the next. A tool that timed out last time is launched again, and nothing caps the total time of one detection. I want a ToolRunner that holds that state and lives as long as the program: AppServices::system() keeps it in a shared_ptr captured by the refresh lambda. refresh_status and take_system_status pass it down. The existing detect_gpu(root) and take_system_status(root) stay as wrappers that build a fresh runner each call, so current callers and tests keep working.

The strategies all call run() deep inside the chain. Threading a parameter through each of them would touch every function, so I use a thread_local pointer instead. detect_gpu sets it for the duration of the call and puts back the previous value on every exit through a small RAII guard, so nested or early returns are covered. The header needs tool_runner.h for the new overload. Tests should check three things: a timed-out tool is skipped on the next refresh through the same runner, start_refresh resets the per-refresh budget, and the one-argument overloads still detect as before.